Printed pages come out with hairline strokes. The pen width setting is taken as printer dots, so a 2-dot pen on a 600-dpi printer is far thinner than a quarter millimetre and prints and copies poorly. Printed strokes should never be thinner than a quarter millimetre, whatever the printer's resolution.

Right now `page_target` copies `options.printer_pen_width` straight into `target.pen_width`. That value is in the printer's dots, so the same setting gives a narrower line as the resolution goes up. At 600 dpi, 2 dots is about a twelfth of a millimetre. I won't rescale every setting by resolution, since that would change wide pens that already print fine. Instead I'll add a floor: the pen is whichever is larger, the setting or a quarter millimetre in dots. I'll use `dots_per_inch * 0.25 / 25.4` rounded up with `std::ceil`, so rounding can never take the line below the minimum. At 600 dpi that gives 6 dots. I'm taking only `dots_per_inch_x()` as the resolution. If a printer's x and y resolutions differ, that probably needs a look. A setting above the floor passes through unchanged.

I'll declare the helper in the header next to `page_target` so it can be tested. For the test, I'll render the existing printed PDF with `pdftoppm -r 254`, which is ten pixels per millimetre. Then I'll count the strongly red pixels in column 1079 between rows 820 and 870. A quarter millimetre is 2.5 pixels at that resolution, so the count should fall between 2 and 4 to allow for antialiasing.